Every click on "选择多列排序" in the edit window opens yet another sort window, so repeated clicks pile up duplicate windows over the same list and sort settings. A click should instead bring the already open sort window back to the front, and open a new one only once the old one has closed.

Right now the button's handler does `new SortWindow(*list_, sortState_)` and shows it, and keeps no reference to it. Nothing stops a second click from making a second window over the same list and the same `sortState_`. I want the edit window to own a handle to the one it opened. A raw pointer would dangle once the window is closed and deleted (the test expects closing to destroy it). A `QPointer<SortWindow>` clears itself on destruction, so a plain null check tells me whether to make a new one. I put that in a small `openSortWindow()` member: create the window if the pointer is null, then `show()`, `raise()` and `activateWindow()`. That way a hidden or buried window comes back visible and in front.

The header needs `<QPointer>` and a forward declaration of `SortWindow`. A test should click twice with the first window hidden in between. It should check that there is still exactly one `SortWindow` top-level, that it is the same object, and that it is visible. Then it should close that window, see the `QPointer` go null, and check that a third click opens a fresh window.